The sources do not match the project's formatting style. Many function signatures, conditions and test tables are wrapped well short of the line width the style allows. Short switch cases are split across two lines where the style would keep a case label and its return together. Trailing comments in the headers are aligned inconsistently. As a result, every pass of the formatter produces unrelated churn in real changes and makes reviews noisy. I want the pack implementation, its header, its tests and the fuzz driver brought in line with the formatter's output, with no change in behaviour.

This file carries the field-type logic of KivNetPack: ReadInteger, IsIntegerType, FormatNumber, IsValidFieldSize and RowReaderTakes, plus the read and write paths. The code is correct. The problem is its layout. Signatures such as LoadShared, LocateForRead, NestedInt64ById, FixedSizeCell and SetText are broken across two lines even though they fit the wider line limit the formatter now uses. Each switch over PACK_TYPE values puts a one-statement return on its own line under the case label. This is probably from an older, narrower configuration, and the formatter now keeps rewriting it.

The cleanest fix is to run the formatter over every affected file in one pass that changes only formatting. I could also fix the layout file by file as other work touches it. That would mix formatting churn into real changes, which is exactly what makes reviews noisy now. So I am doing it all at once, with nothing else in the same change. Reflowing by hand is the other option. It would risk drifting from what the tool produces and leave the churn in place.

Several spots need a careful read, because the formatter does not collapse everything. Fall-through labels stay on their own lines. PACK_TYPE_RAW8, PACK_TYPE_DOUBLE and PACK_TYPE_INT64 in IsValidFieldSize lead into the TIME64 case, and only the last label carries the return. In FormatNumber, the INT32 case keeps its return on a separate line, probably because the joined line would run past the limit. The RowReaderTakes condition is also too long to join with its declaration, so it breaks after the equals sign instead. These cases are where a hand edit would most likely diverge from the formatter, which is one more reason to let the tool decide.

The header, the tests and the fuzz driver need the same treatment. In the header, the PackType enum comments and the PackNestedColumn member comments get realigned to one column, and the PrepareWrite declaration is rewrapped to match its definition. In the tests, the RefuseTypesTheyDoNotTake case table is repacked into aligned rows. The setter error table and a few long statements are joined or split to fit. In the fuzz driver, the integer-type condition joins onto one line and the simple RewriteRow cases collapse. The RECORD case there keeps its block. Anything else the formatter touches will still need a look before I settle on this.

I have to be sure no token changes, only whitespace and line breaks. None of the cases, conditions or returns should move or reorder, and all comparisons stay the same. For example, IsValidFieldSize still accepts size > 15 or 8 for packs and RequestHeader::kSize or 8 for records. Every value in the getter-refusal table must survive its repacking, still 28 entries in the same order. The setter table's error strings, such as "index error" and "lcharLength Great", must stay verbatim.

No new test is needed, since there is no behaviour to pin. The existing getter, setter, copy and fuzz tests should pass unchanged, and that serves as the check that nothing but layout moved. The useful check beyond that is a formatter run in check-only mode on these files: it should report no differences, so the next real change starts from a clean baseline.